Drawing through a view that shows only part of the display has to give exactly the pixels the same drawing gives on the whole picture, clipped to the view. This holds for thin lines in any direction and length, solid or dashed, starting inside or far outside, and for one-pixel outlined round rectangles seen through any band of rows. Nothing today checks this. The work on making view drawing cheaper for large figures and long lines needs that guarantee before it goes further, or a single misplaced pixel or dash at a view's edge could slip through unnoticed.

A thin line is drawn from a list of its pixels, built by AddLinePixels. That function clips only along the longer axis: it works out the first and last step whose major coordinate falls inside the bounds. It then carries the minor position forward one step at a time from there. When a view is one row tall and a long, mostly vertical line crosses it, or a long line runs just beside the view, the function still walks every step whose major coordinate is in range, even though almost none of them land inside. Round rectangles have a similar cost. RoundRectRows with firstRow and lastRow builds one run per shown row, although the rows between the corners are all the same full-width run.

For lines, I want to narrow the step range along the shorter axis as well. The minor position is start + floor((2·d·i + steps) / (2·steps)), and it moves in one direction only, so the steps that stay inside the bounds across also form a single range. I can get that range with exact floor and ceiling division in the wide type, one formula for each sign of the minor delta, then intersect it with the major range. I also want the function to visit each pixel with its step from the start, not just push points. Dash patterns count from the line's start, and a clipped line must not restart its pattern at the view's edge. For figures, one function that gives a single row, plus one that gives the range of straight rows, lets a view lay out only the corner rows it needs. The full RoundRectRows stays as a loop over the single-row function.

The risk in all of this is off-by-one errors in the ceiling and floor bounds, and in the rounding half up. So I want tests that compare against the whole drawing, not against hand-worked pixels. For lines, I draw on a full 200 by 160 picture. Then, for several random views, I draw the same line on a picture given ShowDisplayPart and compare it with a blank picture that has the whole drawing's shown rectangle pasted at the right offset. The test uses QPainter for the paste, and std::mt19937 with a fixed seed so any failure can be replayed. The directions are every slope with components up to 3, plus some 7-to-1 and 7-to-2 ones. The lengths go from 1 to 400, and start points lie up to 60 pixels outside the display. I cover both pixel formats and every pen style. One view is a single column and one a single row. Half the views keep a margin of pixels beyond the clip, as the window's buffer does, and those margin pixels must stay blank.

For outlines, the test needs an independent expectation. A one-pixel outline is exactly the figure's pixels that have a 4-neighbour outside the figure, and everything else inside is fill. I can build that from RoundRectRows, which is why the test includes the figure rows header. I expect black for the edge, presumably from the default pen. I expect qRgb(255, 0, 0) for a brush of 0x0000FF, since colours are probably stored blue-green-red. Pixels outside the figure stay white.

The boxes cover the edge cases: 1 by 1, flat and thin boxes, large boxes, corners of zero, small, tall and negative size, and corners equal to the whole box. The bands of rows start at several offsets and run from 1 row to the full height, so they cut through corners, straight sides, and the box's top and bottom.

Both tests cap the reported failures at five and then assert the total is zero, so a systematic error does not flood the output.